The RTSP source module keeps its opener and closer threads as members and joins them only in its destructor. A module lives on for a grace time after its record ends, so a thread that has already finished stays held, unjoined, for all that time. Nothing handles the case where the system cannot create a thread either: the exception escapes StartPull or RequestClose. Finished helpers should be released at once, while destruction still waits for any that are running. If no thread can be made, the record should fail cleanly and the stream should still get closed.

Right now StartPull stores a std::thread in opener_ under streamMu_, and RequestClose stores one in closer_. The destructor calls RequestClose, swaps both threads out under the lock and joins them, then calls CloseStream. This is correct, but each thread is tied to the module's lifetime rather than to its own work. Because a module lingers for a grace time after its record, every finished opener or closer stays unjoined until the module goes. Both std::thread constructors can also throw std::system_error, and nothing catches it.

I'll drop the thread members and replace them with a count of helpers still running, guarded by streamMu_, plus a condition variable. A helper, RunAside, expects the caller to hold streamMu_. It increments the count and starts a detached thread that runs the task. At the end the thread takes streamMu_, decrements the count, and notifies when it reaches zero. The destructor waits on the condition until the count is zero. That final step under the lock must be the thread's last touch of the module. The destructor cannot get past its wait, and so cannot destroy the mutex or the condition variable, until that lock is released. Keeping a list of std::thread objects and reaping the finished ones would also work, but I would then need a way to tell which threads have finished, so the counter is simpler. If thread creation throws, RunAside undoes the increment and returns false.

Each call site needs its own fallback. In StartPull, if there is no thread to open on, the record should fail the same way an unopenable camera's does. So I log it, send the fail-record to the writer and the start ack to the requester, and return 0. In RequestClose, the handle has already been exchanged out of stream_. If the closer cannot start, I put the handle back so the destructor's CloseStream closes it on its own thread. The header drops the thread include and gains the condition_variable and functional includes. The old writer and ack helpers in the header give way to the shared kvr::media sends, which probably need a check where they are defined.

Tests should pin down three things. Destroying a module while an opener is still blocked must wait for it rather than crash. A thread-creation failure on open must produce both the fail record and the ack. A failed closer must leave the stream to be closed in the destructor.